Making a title from subtitles now lays the cues over the recording's speech, and that sync reads the whole recording, which takes a while. The command-line tool's helper that makes a title should let its caller see how far the sync has got instead of waiting with no feedback.

MakeTitleSaying takes the request and the result, calls MakeSubtitleTitle with only those and an error string, then prints the notes and any error. MakeSubtitleTitle now takes an optional laidOut folder, a TAlignProgress and a cancel flag, and the sync reports through the progress. This helper never passes a progress, so a tool command has no way to show how far the sync is.

I am adding a const TAlignProgress& parameter and forwarding it. I pass nullptr for laidOut, which is its default. In the header the parameter defaults to {}, so existing callers still compile and behave as before. I am not adding a cancel flag because a command-line run can be stopped with an interrupt. The callers that make titles from subtitles still need to be checked so they pass a progress that prints something. A test should check that a progress given here receives the sync's thousandths and that a default-built progress still makes the title.